When `serve` gets SIGTERM or Ctrl-C while a collection round is running, the round keeps going through every reader before the server stops. Shutdown should take effect promptly: each reader should stop after the record it is handling. Separately, `serve`'s options should be described and checked the same way as the other commands' options.

Today `CmdServe` lists its options by hand (`--archive`, `--readers`, `--listen`, `--users`, `--add-user`, `--role`, `--every`) and gets no value checking beyond what the plain parser does. `records` is moving to a per-command option table, and the new `Parse` overload checks numeric ranges and validators. So I look `serve`'s rows up by name, which gives it the same checks and error text ("name value: accepted: …"). The table needs a "serve" entry carrying exactly those seven names, and I still need to confirm that entry. The `options.collect` lambda calls `CollectOnce` with no way to stop, so a signal recorded in `g_serveSignal` only matters once the round has finished.

I pass a stop check that returns `int(g_serveSignal)`. I poll it rather than cancel from the signal handler, so a reader finishes its record in flight and nothing is half-archived. `CollectOnce` has to accept and honour this extra callable, which means changing its declaration and its other callers. A test should raise the signal partway through a round and check that collecting stops after the current record. It should also check that `serve` still accepts its usual options and rejects values the table says are out of range.